The settings-file (SYSMEM) tests are hard to read. Each table case spreads the four expected items (schedule path, letters path, backup path, working year) over separate fields and often two lines, and each test compares the four fields one by one. A single wrong reading therefore gives up to four separate failures, and the whole expected reading never appears in one place. I want each case to state the complete expected reading as one compact value, with one comparison per reading. A failure should name its case. The copied-folder test should also check the working year it reads back.

Today the parse test loops over `kSysmemCases`, where every `SysmemCase` has separate `schedulePath`, `lettersPath`, `backupPath` and `workingYear` strings. It wraps each case in `SCOPED_TRACE(c.name)` and makes five `EXPECT_EQ` calls. The file-based tests do the same against `app::module1()`: four field-by-field checks in the good-file and missing-file tests. In the copied-folder test only three fields are compared, so the working year read back from the copied `sysmem` is never checked. The table is wrapped by hand and its cases do not line up. When a reading is wrong, the output is up to four scattered mismatches, and I have to piece the reading back together from them.

I'll add a small helper, `items`, that joins the four values into one string in a fixed order, "schedule|letters|backup|year", and compare that string against an expected string. With one expectation per reading, a failure prints both complete readings side by side. Each table entry shrinks to name, input text, expected items and the repaired flag, and fits on one line. I need two overloads, one for `app::Sysmem` and one for `app::Module1`. The simplest Module1 version builds a Sysmem from its four fields and reuses the first overload. That depends on Sysmem's aggregate order being schedule, letters, backup, year. The round-trip test already builds a Sysmem with the year last, which fits, but I'll confirm the member order before relying on it.

I considered a custom matcher or an `operator==` on Sysmem. A matcher prints less readably than two strings. An equality operator would not help with Module1, and it would add production code for a test's sake. A joined string also lets the round-trip test simply compare `items(reading.values)` with `items(values)`.

Edge cases matter for the separator. A `|` inside a path would make the joined string ambiguous, but no case uses one. Commas and Vietnamese names pass through unchanged. The blank backup `" "` shows up as "| |", which is easy to read. An empty year shows as a trailing "|", so "EmptyFile", "TruncatedAfterTwoItems" and "EmptyYearIsLeftForTheYearCheck" still pin that the year is left empty rather than filled in. Cases such as "TwoDigitYear" still pin that the fallback "2011" passed to `parseSysmem` is used. With only two expectations per case, I'll stream `c.name` onto each one instead of keeping `SCOPED_TRACE`. That keeps failures attributable and the loop short.

For the missing-file test, the expected value is built from `dataPath("vemolich.MDB")`, `dataPath("vemocv.MDB")` and "| |2012". The good-file test becomes one literal. In the copied-folder test, the expected value joins the two native-separator paths inside the copy with "/mnt/sao lưu/vemocv.mdb" and now also the year "2010". I need to check that 2010 is the year this test writes earlier, so the new year check is correct rather than merely passing.

No behaviour of the parser or the file functions changes. The cases keep the same inputs, the same expected values and the same repaired flags, so the suite should pin exactly what it pinned before, plus the year after the folder copy. The other startup and data-folder tests are being tightened in the same spirit, for example `home.start()` with the window held by `ProgramFolder`. They do not affect this file's expectations.